The Test and Event History pages don't fit a laptop's page area, which is about 1076 x 600. Parts of them run off the bottom and right edges, so the page needs its own scroll bar. Rearrange both pages so every control is visible within that area. Also group the simulation control and the mode selector with their buttons.

Right now the Test page lays itself out from a local Place struct and a loop in InitTestPage that calls SetBounds on each control. Its bottom group box starts at 470 with a height of 140, and its commands reach 1072 across, so it overruns the page. The Event History page positions only sgQuickEventViewer, at 856 x 300, and leaves the rest of that page as it was. Now that two pages want the same table-driven placement, I'll move the struct and the loop into the ControlOf header as ControlPlace plus PlaceControls(TForm1&, std::span<const ControlPlace>), defined next to the form constructor. That beats copying Place into a second file, and taking a span lets each page pass its own constexpr array directly.

The coordinates of controls that now sit inside group boxes (gbSimControl, gbSimModeSel, gbEventNotice) are relative to the box, not the page, so the table lists each box before its children. The two labels become group boxes, and the Main.h declarations have to re-parent the buttons and LED into them. Tests should check that every placed control's right and bottom edges stay within about 1076 x 600 of its container's page, and that the Event History rows don't overlap the grid.